The sound bank's header only declares the sample table and the loader, so the channel each kind of sound plays on and the slots of the fixed sounds are bare numbers in the code that plays them. Nothing exposes the data path of a slot either. The bank's playback code needs named channels and slots and a single way to get each slot's file path, so the mapping stays consistent and readable.

Today the header has the slot count of 85, the SoundBank struct and the loader's declaration. Nothing in it says which channel a goal, a commentary line, the whistle, a ball contact, a wall hit, the music or the interface uses. It also does not say which slot holds the whistle, goal sound, ball sound, crowd loop, intro, menu music, menu move, confirm or bloopers sample. The new source file plays everything through playSlot(channel, slot), so it needs these as names. I'm putting them in the header so other code that plays menu or interface sounds can share them, probably. I'm also adding crowdLoopVolume and chatterPeriodSeconds there, because they are fixed tuning values the playback functions rely on.

The loader walks slots in a fixed order and asks for each slot's path. I'm declaring soundSlotPath(int slot) for that. It gives the path as the game writes it, with "Data/" or "data/" and the 0xDF byte in slot 41. It returns null for the two slots that are never loaded, which loadOrder skips, so audioLoadSample never receives null from the loader. A test should check that soundSlotPath returns null for exactly those two slots and a path for every other slot below soundSlotCount. It should also check that loadOrder covers every slot except those two.